The main window's quick-search box lists every member, whatever service the running net uses. On a GMRS net it offers HAM call signs, and the reverse on a HAM net. Picking one of those entries quietly logs nothing. After a member is stored, the box can also show that member even when they belong to the other service. The list should hold only the members of the current net's service. It should follow the service type when the net has to ask for it, and be rebuilt that way whenever a member is stored or deleted. Picking an entry of the other service should say why nothing was logged, for example "K2CCC is no GMRS member: nothing logged."

Today the quick list is filled from all members, with no regard to service type. The tests in this file state that on purpose. One checks that the list "stays as it was" when a net without a service type asks for it. The other expects the rebuilt list to hold AB1CD, K2CCC, W1AAA and WQBB222 together on the GMRS net. Meanwhile gmrsmode already decides whether a pick is logged at all. So the box offers entries that the check-in will refuse, and until now it refused them without a word. The list and the logging rule disagree, and that disagreement is the problem.

The fix is to build the list from the members whose Type matches the current service, and to rebuild it whenever that service can change. That means at start-up, when the service type chooser is answered for a net that lacks one, and on every post or remove in the members table. Dropping other-service entries at pick time is not enough, and neither is the silent skip. Those would still put the wrong people in front of the operator. The silent skip stays only as a fallback, for an entry that gets into the box some other way, such as a direct addEntry. That path now reports "K2CCC is no GMRS member: nothing logged." so the user learns why nothing happened.

For the service-type test I pin the list before the choice to just "WQBB222=Bob Bell", since the seeded net starts out as GMRS. Then for each choice the list must be exactly the GMRS list or the HAM list ("K2CCC=Cy Cole", "W1AAA=Ann Able"), sorted as before. Choice 1 runs first and then choice 0. That order proves the list follows the switch both ways, not just once.

Storing a member of the other service is the subtle edge case. The members cursor still sits on the new record, so memberscallsign reads "AB1CD". The box must not follow it, though: it keeps item 0, "WQBB222=Bob Bell". The member-window test gets the same rule, where a HAM member edited while on a GMRS net leaves the box empty with blank text. Storing a same-service member, WQAA111, must still put it into the sorted list, before WQBB222, and show it in the box, as before.

Deletion needs the same care. Removing W1AAA, a HAM member, must leave the GMRS list untouched. Removing every member must still empty the list and leave itemIndex at -1. The delete-member command test in another file moves to expect only "WQBB222=Bob Bell" for the same reason.

Probably the filter reads the service type through gmrsmode, or whatever the session stores as servtyp. I still need to check that gmrsmode is set before the list is rebuilt in the chooser path. Otherwise the list would lag one choice behind, and the alternating loop is exactly what would catch that. I also need to check that start-up builds the filtered list before any member posts happen. The test names change to say "follows it" and "from the service's members", so that they describe the new rule.